When the program is already running and someone starts it a second time, the first instance is asked to show itself. On Wayland this often fails. The compositor refuses to focus a window unless the request carries the activation token the launcher gave the new start, and today that token is dropped. The token the second start received (XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11) should reach the running instance so its window can come forward. Anything that is not a plausible token should arrive as no token.

Right now the single-instance channel only says "show yourself". The activationRequested signal carries nothing, and main wires it straight to ShowFromTray. On X11 that is usually enough. On Wayland a client may not raise or focus itself without an xdg-activation token that came from the launcher, so the running window stays behind. The second start already has that token in its environment, so notifyRunning should send it along with its request. The listener then hands it out through activationRequested(token), and the main window can pass it to the compositor in a new slot that replaces the direct ShowFromTray connection.

The token is text from another process, and it becomes part of what the window hands to the compositor. I want the receiver to accept only a plausible token and treat anything else as empty, rather than forwarding arbitrary bytes. I will add a TokenLimit of 512 bytes and a LaunchToken() helper that prefers XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID. A request with no token must still activate, just with an empty token, so older behaviour survives. The integration helper that starts the program should also strip an inherited XDG_ACTIVATION_TOKEN, so the outer session cannot leak into tests.

The unit test should pin down the round trip. A listening SingleInstance receives exactly one activationRequested per AskFromElsewhere, and the token matches what was put in the environment. I will cover a Wayland-style token, an X11 startup id when only DESKTOP_STARTUP_ID is set, and the case with neither set. Tokens with a space, a control byte like BEL, or one byte over TokenLimit must each arrive as empty. The test restores both environment variables afterwards so other tests are unaffected.